The Command Test dialog's Add button accepts rows that can never be sent correctly. The Offset field is never checked: a typed "-1" goes into the list and would overwrite the row before it, and text such as "A" quietly becomes offset 0. Offsets beyond what the spin arrows allow, such as 101, also get through. Data Length has no upper bound, so a Packed ASCII length like 258 or 999999999 is accepted even though one byte-count byte cannot announce it, and the largest overflows the character count. Add should refuse these rows with a clear message and put focus on the offending field.

Today OnAdd checks four things in turn. It needs a chosen type and a non-empty value. The length must parse, be positive, and for Packed ASCII be a multiple of three. Finally ValueFits checks the value against the kTypes bounds or as a finite float. The offset is never looked at. It is read after the checks with a plain toInt, so "-1" gives -1 and "A" gives 0, and nothing compares it with the spin's range of 0 to 100. The length's only upper limit is the kMaxDataBytes test in OnRun, which counts the built request. By then SetRequestItem has already computed length * 4 / 3 for Packed ASCII. With 999999999 that multiplication overflows an int before any total is measured.

The fix is for Add to refuse a row for a bad offset as well: unparsable, negative, or above the spin's maximum. A bad offset gets the message "Offset is invalid value." and focus on the offset edit. A length of more than one byte-count byte, 255, should fail as "Data Length is invalid value." at Add time, not only at Run. The test cases I plan cover 258 and 999999999. The existing messages and focus targets for type, value and length stay exactly as they are.

I could just add two more if-blocks to OnAdd. But the rules for a row are now spread over the kTypes table, ValueFits, OnDataType and SetRequestItem, and OnRun needs the same kMaxDataBytes. I would rather move all of it into its own small unit, the commandtest namespace. That unit holds the type names, the fixed lengths, the offset and byte limits, one check that returns which fault a row has, and the function that writes a row into a CHartComm. OnAdd then becomes a switch that maps each fault to its box and field. The constructor fills the combo and sets the spin range from the same constants, so the spin limit and the check cannot drift apart.

SetRequestItem becomes a free function that takes the comm object, and the member and its declaration go away. Its bool result was never used in OnRun anyway. Tests and callers use CCommandTestDlg::kInt8 and the other type names. I keep that enum, but its values now come from the shared namespace so the two sets of numbers stay equal. The header has to include the new row header for that.

Edge cases need care. The offset check should trim whitespace, as the other fields do, and should reject a number that does not parse rather than read it as 0. The length limit has to apply before any "times 4 / 3", so no overflowing length reaches the writer. The exact order of checks inside the shared function matters only for which box appears first. I will keep type, value, length and value-fit before offset, as the old order did. Once a row passes, OnAdd can read offset and length with toInt without worry.

The refusal test should gain an offset column that defaults to "0". It should add cases for "-1", "A" and "101" on the offset, expecting focus on IDC_TEST_OFFSET, and the two oversized Packed ASCII lengths. I also want a test that the spin arrows pull a typed out-of-range number back into 0..100 and treat "X" as 0. Whether CSpinBuddy already clamps like that still needs a look.